When a calculation succeeds, a caller cannot get the fit report that says how well the result matches each input group. The report only turns into a log warning past the threshold. Callers such as analysis runs need the full report of a successful calculation, without building it again themselves.

Today RunCalculation builds a FitReport only when controls.Options.FitReportPercent is above zero. It uses the report solely to log a FitReportWarning line and then throws it away. A caller that wants the per-group fit has to call BuildFitReport again after the fact, which repeats work and risks drifting from what the calculation saw. I will give RunCalculation an optional FitReport* parameter that defaults to nullptr, so existing callers are unchanged. The header then includes fit_report.h for the type.

In the implementation, the report is built when the threshold is positive or a report pointer is given. The warning is logged only when the threshold is positive, and the built report is moved into *report when the pointer is set. Failed paths return before this point, so the report is written only on success, as the header comment promises. Tests should check three cases: with percent 0 and a pointer, the report is filled and nothing is logged; on failure the report is left untouched; and the warning behaviour is the same as before.